The SHA-256 hasher carries its own copy of the generic block-hash machinery: buffering input into 64-byte blocks, counting total length, appending the padding and bit length in Final, turning the state words into a big-endian digest, resetting afterwards, and the one-shot ComputeHash. This is the same for any hash of this family, so keeping it in each hasher invites drift and subtle padding bugs. SHA-256 should supply only its initial state and its block transform and reuse the shared machinery. Digests, the incremental Update/Final behaviour and ComputeHash must stay exactly as they are for callers.

Today TSHA256Managed does everything itself. Initialize assigns the eight FIPS 180-2 initial words to state_ and zeroes blockLength_ and totalLength_. Update copies input into block_, calls Transform each time the buffer fills, and adds to totalLength_. Final pads with a 0x80 byte and zeros up to 56 bytes mod 64, appends the bit count as eight big-endian bytes, writes state_ out big-endian, calls Initialize and returns the digest. ComputeHash is a static one-shot helper. Transform also builds the first 16 message words with a hand-written big-endian shift-and-or.

None of that buffering, padding or digest serialisation belongs to SHA-256 specifically. It is the generic Merkle–Damgård wrapper. So I move Update, Final and ComputeHash out of this file into shared code, probably a base in the header. That leaves SHA-256 defining only its initial state and its compression step. Initialize becomes one call that restarts the shared machinery with the SHA-256 initial values. Transform reads words through a shared big-endian word helper. The 64-round loop and the final additions into state_ stay untouched. With no memcpy or std::min left here, the includes for <algorithm> and <cstring> go.

I could leave everything in place and just share the big-endian helper. That fixes nothing, because the padding arithmetic, which is the error-prone part, would still be copied in every hasher. The shared part also has to call this class's Transform and reach state_. I still need to check that the header gives it that access and that Final still ends by resetting the object, as the current code does by calling Initialize. Callers that use ComputeHash, Update or Final through TSHA256Managed must keep compiling with the same signatures and the same Digest type. I still need to look at the header and the call sites.

Edge cases are all about the padding threshold. When blockLength_ is below 56 the pad fills up to 56. At 56 or above, the current formula 120 - blockLength_ pushes the length field into an extra block, so exactly 56 bytes gives a 64-byte pad. The bit count is totalLength_ * 8, taken before padding is fed in. The shared version must keep both properties. It must also keep an object usable again after Final.

Tests should check known vectors: the empty string, "abc", and the 56-byte two-block message from the standard. They should also check inputs of length 55, 56, 63 and 64 against a one-shot ComputeHash. Feeding the same data in odd-sized pieces through Update must give the same digest as feeding it all at once. Hashing again on the same object after Final must give a fresh, correct result.